The editor has no way to take back or redo a step, and there are no cut, copy, paste or select-all commands for objects. Users need an Edit menu and Undo/Redo toolbar buttons, each with its own icon and enabled only when usable, so mistakes become recoverable.

The icon painter draws each IconId on a 16-unit grid with simple pen and brush calls, and the enum has no entry for undo or redo. Since I am adding Undo and Redo entries to IconId and two toolbar buttons that refer to them, the Draw switch needs cases for both. Otherwise the buttons would have no picture. Redo is just undo turned the other way. So I share one case and, for Redo, mirror the painter with scale(-1, 1) and translate(-16, 0) rather than drawing a second set of coordinates that could drift apart.

The shape is a blue path with a round cap: it starts at a filled triangular head at the left, runs right, then curves down and back. The pen has to be cleared before the head is filled, and the brush cleared before the hook is stroked, so the path is not filled. The mirror transform stays on the painter after the break. That is probably fine if Draw gets a fresh or saved painter per icon, but I should check the caller. A test could render both icons and check that they differ and that each is the other's mirror.